The instructions window opens as its own entry in the desktop's task bar. It is only a helper shown beside the title screen or the battle, so it should not have an entry of its own. The player should see one program in the task bar, not two.

Today InstructionsSpec builds its WindowSpec in one brace initialiser: the caption, Bordered, a position of 192,107 and a client size of 615 by 361. The host creates a bordered window from that spec, and the window manager lists every such window in the task bar. Nothing in the spec lets me say that this window belongs beside another one.

WindowSpec is gaining a companion field, and the SDL host turns it into SDL_WINDOW_SKIP_TASKBAR. So the only change in this file is to set that field on the instructions spec. The role field comes before companion, so I can't put companion in the aggregate initialiser after the existing values without also spelling out an empty role. I build the spec, set companion to true, and return it. I still need to check whether any other secondary window should be marked the same way. Probably none: the battle and the title are the main windows.

A test should pin down that InstructionsSpec() has companion set, and that its caption, kind, position and size are unchanged.